When the server runs under a --browse-url-root prefix, the library-wide search pages and JSON give result links without that prefix, so the links lead to the wrong place behind a proxy or sub-path. Search results across every archive should carry the configured root, as the start page and library listing do.

Right now LibrarySearchBody asks every archive through AskEveryArchive, then renders with SearchResultsJson(answer) or SearchResultsHtml(answer) and passes no root at all. SearchResultsHtml already accepts a root, but it defaults to empty here. SearchResultsJson has no root parameter, so its "url" field is just HitLink(hit). I am giving LibrarySearchBody a std::string_view root and passing it to both renderers. SearchResultsJson gets a root parameter and prefixes it to HitLink, which brings it in line with the HTML page. AnswerSearchRequest, the single-archive path, also passes its root to the JSON renderer. The new parameters default to empty, so a caller that has no root keeps the links it produces today.

The callers of LibrarySearchBody still need a look, and probably the event loop or loader pool is where the server's root has to be supplied. If it is not supplied there, library search stays unprefixed even though the code now supports a root. StartPageHtml and LibraryJson take a root the same way, which keeps the whole library surface consistent. One edge case is an empty root, which has to leave output unchanged. Tests should pin that case, and they should also pin that with a root like "/lib" both the JSON "url" and the HTML links begin with "/lib/" for hits in every archive.